Several account test files each keep their own copy of the vendor e-mail sign-in path and use very generic file-level names such as `token`, `signInPath` and `apiKey`. If the vendor path changes, every copy has to be found and edited. The generic names also invite clashes if these test sources are ever compiled together. I want the sign-in path defined once in the shared test support, and the remaining file-level constants in the account views test given names tied to that file. The tests should check exactly the same behaviour as they do today.

Right now the account views test declares `token` (64 copies of 'a'), `signInPath` set to "/api/fetcher/email-signin", `activityPath` and `sessionEnded` at file scope. It uses `token` and `signInPath` in `signIn()` and in `SignInFormGuardsAndHandsOverTheCredentials`. That test asserts that an empty password sends no request, answers the sign-in path, checks that exactly one request arrives whose body holds "correct horse", and then waits for the logout request. The onboarding card test, the client test and the end-to-end account test each declare the same `signInPath` literal again. The card test also has its own `token` and `apiKey`.

The real need is one source of truth for the vendor endpoint. Four identical literals will drift the moment the server route moves. Generic identifiers like `token` and `apiKey` are also probably a hazard if test files end up sharing a translation unit, for example in a combined build. So I am moving the path into the shared test support as `testing::vendorEmailSignInPath`, next to `FakeVendorServer`. Each file then refers to that one name. In this file, `token` becomes `viewsToken`. The card test's constants become `cardToken` and `cardApiKey`. Alongside this, the end-to-end test's private `modeOf` helper moves into shared support as `testing::fileModeOf`, behind "support/test_files.h".

I considered keeping the local constants and only renaming them. That would fix any name clash but leave four copies of the route. I also considered putting every constant in shared support. But the token values differ per file ('a' versus 'b'), and so do the key strings, and those are fixtures belonging to each test. So only the endpoint, which is really common, is shared. `activityPath` and `sessionEnded` stay local because nothing else here needs them. In the client test, `token64` already has a distinct name and stays as it is. In the end-to-end test, `tokenA`, `tokenB` and `authPath` remain too.

I need to check that the shared constant holds exactly "/api/fetcher/email-signin". The client test asserts `request.path` equals it, so any mismatch would show up there. When I rename `token`, a blanket replace would also touch the comment about the old token being revoked in the background. I should reread that comment so it stays sensible prose. I also need to confirm that the support header holding `vendorEmailSignInPath` is reachable from every file that now uses it.

No assertions change. The views test should still see zero sign-in requests after an empty password. It should see exactly one afterwards, with the password in its body, and a logout request after signing out. The card test should still count two sign-in requests. The end-to-end file-mode checks should still expect 0700 for the folder and 0600 for the identity and session files. If all of these pass unchanged, the refactor kept behaviour intact.